The device simulator borrows its frame layout constants, header builders and key derivation from the same protocol and key code that the tool under test uses. When it does, a mistake in that shared code shows up identically on both sides, and the simulator can no longer catch it. The simulator should describe HomePlug AV and HomePlug 1.0 frames and keys on its own terms. What goes on the wire must not change: the same frames, the same padding, and the same fault behaviour as today.

Right now the simulation core, the AV device and the HP10 device all include protocol/management_frame.h. The config and parameter-block code pull key derivation from base/keys.h. In this file, receive dispatches on etherTypeOf against kEtherTypeHomePlugAv and kEtherTypeHomePlug10. reply pads to kMinEthernetFrame. For the wrongOui fault, reply picks kAvV1OffsetOui or kAvV0OffsetOui by checking whether the version byte is 1, then overwrites the third OUI byte with 0x53. describeFrame also compares against the protocol's AV EtherType. All of this means the simulator agrees with the client by construction instead of by independent checking.

I plan to give the simulator its own sim/frame_header.h and sim/keys.h. This file then uses frameEtherType, kEtherTypeAv, kEtherTypeHp10, kMinFrameLength, kAvVersionAt and avOuiAt. I'm doing this rather than keeping the protocol header and only renaming things, because that would leave the coupling in place. One thing to watch is that avOuiAt must map any version other than 1 to the v0 offset, just as the old ternary did. Otherwise the fault could write to a different byte on odd frames. The other files move over in the same way: parseRequest and answer use avOuiAt, avPayloadAt and writeAvHeader, and the HP10 code uses kHp1CountAt and writeHp1Header. The HP10 key path drops the explicit zeroing of bytes 8 to 15, so hp10Key probably has to do that itself. That needs a look.

Tests should check that replies are byte-for-byte the same as before for v0 and v1 AV frames and for HP1 frames. That includes padding up to the minimum frame length and the wrongOui byte position for both header versions. HP10 device and network keys should keep their upper eight bytes zero, and AV keys and NIDs should match the known values.